Cancelling a request can sometimes stop a different, later request. A typical case is a size probe cancelled from its headers callback, followed by the download it prepares. That download can be silently dropped and never reach its end. A cancel must only ever affect the request it was issued for, even when memory gets reused.

Today `HttpEngine::cancel` queues a raw `const HttpRequest*` in `pendingCancels_`. `takeInbox` later drops the first running transfer whose `request().get()` equals that pointer. `HttpRequest::cancel` sends this whenever `started_ && !complete_`, so a synchronous request cancelled in its headers callback also queues its address, even though the engine never held it. Once that request is freed, a new asynchronous request can land at the same address. When the engine drains the inbox, it removes the newcomer's handle, and nothing follows.

I'll key cancels on a per-request identity instead. It is a process-unique `uint64_t` from an atomic counter, set in the constructor, and it can't be reused the way an address can. I'll also only notify the engine when the request was actually handed to the network thread, because a synchronous transfer checks the flag on its own thread. The header needs `<cstdint>`. A test should repeat the probe-then-download pattern for several rounds and check that each download finishes exactly once. It can't rely on AddressSanitizer to reproduce the reuse, since that tool holds freed memory back.